Each part of the code interprets a station's clips differently: which entries count as valid, where a song's follow-ons end, and how many intros and outros a song really has. A song whose counts reach past the end of the station's clips can get follow-ons that don't exist. All callers, including candidate collection and clip-length lookup, should agree on one answer bounded by the clips actually present.

Today `collectCandidates` walks each station with `validClipCount` and `nextTopLevelClip`. It fills each `Candidate` from `clampCount(clip.intros)` and `clampCount(clip.outros)`, and tests `clipClass == ClipClass::Song` directly. `clampCount` only clamps the raw field. It never checks the number against how many valid clips follow the song. So a song near the end of a station can report more intros or outros than there are clips, and whatever consumes the candidates would then look for clips that don't exist. The sample-length lambda in `packClipSamples` repeats the range check by hand with `clipIndex >= validClipCount(s)`. Other callers, such as playlist validation, track creation and role analysis, each repeat their own variant of the same checks.

Patching every `clampCount` call with a `std::min` would scatter the rule again. So I'm moving the logic onto `Station`. It gets a top-level iterator, an index check, and a per-clip follow-on count that is already bounded by the valid clips, plus `Clip::isSong()`. Both places in this file switch to those, and so do the other callers. Tests should cover two cases. A song whose declared intros or outros exceed the clips after it should get bounded counts in its candidate. Indices at the edges, negative and equal to the valid count, should still return 0 samples.